Opening the vault file through the database device is written out separately in the vault store and in the update code. Each place fetches a circuit, casts it and pulls out the Db handle on its own. That duplicates key length and device path constants and invites drift. Both should share one way of opening the vault file.

Right now the VaultUpdate header pulls in framework/Device.h and forward-declares Db. It keeps two members: a CircuitInterface for the copy and a raw Db pointer taken from it by dynamic_cast. The public Ready() reports whether that pointer is set. VaultStore has its own OpenVault class doing the same circuit-and-cast dance, plus a read-only fallback. Both files also define kDatabaseDevice and kKeyLength themselves. I want one shared vault circuit type that owns the circuit and hands out the Db. The store and the update then both use it, and those constants come from one place.

In this header, the circuit and Db pointer become a single owned pointer to the copy's circuit. Discard becomes a reset, and the destructor checks that pointer. Put and Commit check it and take the Db from it. Ready() goes away, so I still need to check whether any caller uses it. Tests should pin down that a copy which fails to open is discarded. Put and Commit must then refuse. A read-only vault should still be readable through the store.